The modem and diagnostic functions each carry the same block that creates the function's USB target on the first preparation and then reads its device traits at every preparation. Keep one shared copy of that logic so both functions behave the same and cannot drift apart.

In MdmUsbInit the code creates the USB target with WdfUsbTargetDeviceCreate only while usb->UsbDevice is still null, and returns the failure if creation fails. It then calls WdfUsbTargetDeviceRetrieveInformation and copies information.Traits into UsbDeviceTraits only when that call succeeds. A failed read is ignored, so the traits from an earlier preparation stay in place. DiagUsbInit repeats this word for word. The shared serial USB file already holds one-shot helpers such as SerialCreateCollectionOnce, so a SerialCreateUsbTargetOnce next to it, taking pointers to the handle and the traits, fits the existing pattern.

The behaviour must stay exactly as it is. Creation happens once, a creation failure is passed back, and a traits failure is still not an error. The helper returns STATUS_SUCCESS in that case and leaves *Traits untouched. I also declare the helper in the shared header.

A test should check three things:
- a second preparation reuses the handle and does not create another target;
- a failed creation makes init fail;
- a failed traits read keeps the earlier traits and lets init go on.